Learners can now bookmark questions, but nothing shows that their marks survive when a bank is upgraded by applying an update file. If the upgrade rebuilds or replaces the question tables, a learner could lose the questions they marked. The wanted outcome: after an upgrade, exactly the same questions are still marked, and the bank stays consistent.

The upgrade tests already apply the example update to a bank and check that its rows arrive and the bank stays consistent, with a snapshot taken before. Bookmarks live in their own table, tab_mark, keyed by question id and managed by store::BookmarkStore. The upgrade path has probably never been checked against that table. It may carry the table over untouched, but it could also drop or recreate tables, or bring in a fresh bank whose schema lacks the marks. The check I want is end to end rather than a look inside the upgrade code: mark some real questions, upgrade, and compare.

In a scoped DataModule I mark two existing ids, the min and max of A1 in tab_answ, through BookmarkStore::setMarked. Then I record the ids from marks.ids() and check that the fixture's count of tab_mark is 2. The module is closed before apply runs, so the upgrade gets the file to itself. After apply returns Upgraded, I open a new module and require the same ids in the same order, and bankProblems to come back empty. That empty result alone does not confirm tab_mark counts as part of a complete bank; the migration tests' CurrentWithoutBookmarks case shows that. The test file needs the BookmarkStore header.